Some filters go wrong at high sample rates. With a low corner at a high rate, such as the 8 Hz blocker when running at four times 48 kHz or a 20 Hz high-pass at 192 kHz, the single-precision biquad coefficients put the poles on or outside the unit circle. The filter then rings, drifts or blows up. The equaliser, mono-bass and similar stages need to stay stable and accurate at every supported rate. The audio thread must still be able to compute the designs without allocating.

Right now BiquadCoefficients keeps b0, b1, b2, a1 and a2 as floats. fromRaw takes a float array of six values and divides by a0. The BiquadDesign functions (highPass, lowShelf, highShelf, peak) take a double sample rate but float frequency, Q and gain. When the corner is tiny relative to the rate, a1 sits very close to -2 and a2 very close to 1, and the pole radius depends on their difference. Float has too few mantissa bits to hold that difference, so the pole rounds onto or past the unit circle. The low-frequency behaviour is wrong even before the output actually diverges. Clamping the Q or refusing low corners would only hide this. Precision is the real cause, so I move both the coefficients and the design inputs to double.

Designing in double and then storing as float would bring the same rounding back. So the struct holds doubles, fromRaw takes a std::array<double, 6>, gain takes a double, and the filter state and recurrences should run in double too. That means StereoBiquad's frame type becomes a double pair. ModeEqualiser::process builds a StereoPair from the float samples and casts the results back to float. Every caller moves to double literals: ModeEqualiser's mode designs, with the dB values cast to double before decibelsToGain, and MonoBass's 120 Hz side high-passes. Anything else that builds these coefficients, such as the DC blocker, still needs a look. isRealisable already takes doubles and stays as it is.

Tests should design the 8 Hz blocker at 192 kHz and a 20 Hz high-pass at 192 kHz and check that both poles lie strictly inside the unit circle. They should also check that the magnitude at the corner is about -3 dB. Pulling the ModeEqualiser designs out into a static designFor lets a test check each mode row's four filters at several rates without running audio. The benchmarks should show whether double-precision recurrences cost much per stage.